The help-window tests are split into two slots that each build their own HelpWindow and load the same help folder. Merging them into one test that shows the contents and then follows a link cuts the repeated setup and makes the suite leaner, with no loss of coverage.

At present, showsTheContentsInTheHelperWindow builds a HelpWindow, calls showContents(sourceHelp), waits for exposure, then checks the title, plain text and index.html source. followingALinkRetitlesTheWindow then builds a second HelpWindow and calls showContents again, only to note the title and follow zipto.html. The second slot's setup is a strict subset of the first's, so a window already showing index.html is exactly the starting state the link test needs. Other test files are being trimmed the same way, folding small overlapping slots together.

I'll rename the first slot to showsTheContentsInTheHelperWindowAndFollowsLinks and drop the second slot's header, its HelpWindow and its showContents call. Its remaining body, from capturing the first title onward, carries on inside the merged test, with a comment marking where link following starts. Everything else stays as it is. The test should still require that after setSource(zipto.html) the source file name is zipto.html and the window title changes from the first one. Since that now runs after the index.html checks, a failure earlier on stops the link checks too. That is acceptable because they depend on the same start state.